The calendar's Year and Month boxes can disagree with the grid below them. If I type a new month into a box and click a day without leaving the box first, the date I get is built from the typed month and the clicked button's number, even though the grid still shows the old month. The boxes can also stay over a grid of another month. I want the boxes and the grid always to describe the same month, so a click always gives the date it visibly shows. I also want the day buttons to show their colours reliably.

Right now nothing records which month the grid shows. `buttonDate(n)` reads the Year box, the Month box and the button's caption. The two boxes have separate `yearBoxEdited` and `monthBoxEdited` handlers, and `restoreInvalidBoxes` puts the last good values back into a box that holds no valid number. Even start-up builds the selected date from `Text2->text()`. The grid follows the boxes only after `editingFinished`. Clicking a day button does not take the focus from the box, so that signal may never come before the click's handler runs. In that case the handler combines a typed month with a caption laid out for a different month. The result can be a date that was never on screen, or one that rolls over.

I'll keep the shown month as its own value, `shown_`, a `YearMonth` from MonthGrid with year, month and equality. The grid is laid from it, and the boxes and spins only display it. Text the user types becomes a request. One `boxEdited` serves both boxes, because the decision depends on both. `boxesMonth()` takes each box's number if it is a whole number in range and otherwise uses the shown value. If the result differs from `shown_`, the handler rebuilds. If it matches, `showMonthInControls()` writes the shown month back, which also normalises "05" to "5" and clears junk text. That helper has to set the spins without starting a second rebuild, so it probably needs signal blocking. I don't want to make `buttonDate` read the boxes more carefully, because that leaves two sources of truth in place.

Clicks go through `clickedDate(n)`. It rebuilds first if the boxes name another month, then reads the caption. After a rebuild the clicked cell may be blank, and in that case it returns nothing and the click is dropped, with no selection change and no `dayClicked` signal. The right-press path needs the same guard. `buttonDate` should return an invalid date for a blank cell, not something built from an empty caption. Separately, `DayButton` moves onto `controls::FlatButton` and `paintButton` takes a `DayButton*`. The old check of the palette's Button colour plus `autoFillBackground` probably did not colour a push button under every style. The implementation file needs matching changes, including start-up seeding `shown_` from today.

Tests should cover these cases. A month typed into the box followed directly by a day click selects a date in that month, and the grid has been rebuilt. A click that lands on a cell left blank by the rebuild changes nothing and emits nothing. Invalid or out-of-range text is replaced by the shown month when the box is left. An equal value written in a different form is normalised without a rebuild, which the `builds_` counter can show.